Converting a large folder from the command line is slow because each output drawing is synced to disk on its own before it replaces its destination. I want batch conversions to reach the disk in far fewer syncs. The guarantee has to hold: an output replaces a file only once it is durable, and a half-written file never appears at the destination.

Today ConvertFile does everything for one file in a single pass. It loads the drawing, sweeps the texts, and writes a PendingFile beside the destination. It then makes the backup and calls Commit, and Commit closes the stream with platform::SyncFile before renaming. So every file costs its own fsync, and the CLI loop pays that cost file by file. I'll split ConvertFile into two halves. PrepareConversion stops once the output is closed under its temporary name and leaves the destination and its backup untouched. FinishConversion takes the backup, commits, and undoes the backup if the rename fails. The prepared output lives in a unique_ptr, so dropping an unfinished conversion discards the temporary file. An OutputSync flag chooses whether Close syncs right away or only flushes. ConvertFile can probably remain a thin wrapper that uses kNow.

In the CLI I'll prepare a batch, sync the file system of each distinct destination folder once, and then finish the whole batch. The fallback covers a file system that cannot be synced as a whole. There, each closed output gets reopened and synced through a new SyncClosed. An output that still fails is reset and marked as a save failure rather than moved into place. Dry runs and load failures carry no output, so FinishConversion just returns their outcome. Tests should check that Prepare leaves the destination unchanged and that a dropped prepared conversion leaves no temporary file behind. They should also check that an output which fails SyncClosed is reported as failed and the original file is kept.